Some test lines run past the project's line-length limit. In the ChartPointer tooltip test, the EXPECT_EQ comparing the tip text is one such line. Wrap these lines so the tests pass the formatter cleanly and read the same as the rest of the code. The tests' behaviour must not change.

The tooltip test builds the expected text from a QStringLiteral. It fills in the record number twice and the fixed2-formatted value once. All of this sits inside a single EXPECT_EQ call that runs past the column limit. Other test files and a header are being reflowed in the same pass, with long calls broken after the opening parenthesis, includes sorted, and one-line bodies expanded. So the fix here follows that same formatter style. The macro's first argument, tip, stays on the line with the call. The whole expected expression moves to a continuation line aligned under it.

I keep the string literal and its arg chain intact rather than splitting the literal or pulling it into a local variable. That keeps the comparison byte-for-byte identical. No logic changes, so no new test is needed. The existing assertion only has to compile and pass as before.